Two workplaces that open the same data file and build the cash book at the same moment, each for its own period, interfere with each other. The book's rows go into one table that both connections share, so a workplace can end up reading the other's rows, or lose its own when the other rebuilds. Each connection should see only the cash book it built itself, and a rebuild on one should never touch what the other shows. This should hold on both storage backends, and a test should cover it.

Today the work tables, kassa among them and tov for document lines, are ordinary tables kept in the file. rebuildCashBook probably clears kassa and refills it. ADOTable_kassa then reads whatever the table holds at that moment. With two DataStore instances on one file, the second rebuild replaces the first one's rows. The first workplace then shows the wrong period or nothing. That is the whole cause: the work tables are treated as shared data, but they are really scratch space for one connection.

The fix I want is for each connection to get its own temporary copy of every work table, with the same name, so it shadows the kept table. The dialect's createTable takes an ofConnection flag that emits a temporary table. Database gets createWorkTables, which loops over schemaTables, keeps the ones isWorkTable accepts, and runs that SQL. DataStore's constructor calls it right after opening, so the data sets bind to the connection's own tables. Giving each row a workplace id column is another option, but every query and clear would have to filter on it, and abandoned rows would pile up in the file. Temporary tables vanish with the connection and need no change to the reading code.

Side effects need checking. The document-printing test used to count two tov rows in the file. Now the lines sit in the window's connection's temporary table. Through that connection's database the count is still 2, but the file's own tov stays at 0, so that assertion changes. I also need to confirm that the temporary-table form works on both backends. The name must resolve to the temporary table first, and the column checks should probably stay the same.

The new test should run on both stores, with one TempDatabase and two stores opened on it. One sr row is added, plus three jur cash orders: 10.01.2026, 10.04.2026 and 11.04.2026. The first store builds the first quarter and the second builds the second quarter. The rebuilds should return 1 and 2. After a refresh, each store's kassa should list only its own days, which shows that neither sees the other's rows and the first's survive the second's rebuild.